On a desktop with several screens, the window opens in the wrong place and full screen is laid out for the wrong screen. Its start position is worked out from the primary screen's size alone, so when the primary screen does not sit at the desktop's origin, the window lands off that screen. Full screen also takes its layout from the primary screen, not from the screen the window is on. On small screens, the page area in full screen can cover the page and bottom-row buttons. The window should start centred on the primary screen, full screen should fill the window's own screen with a matching layout, and the buttons should stay clickable.

Today `desktopSize()` returns `QGuiApplication::primaryScreen()->geometry().size()`. The constructor feeds it to `Layout::windowPosition`, and `setFullLayout` feeds it to `Layout::fullScreen`. Only a size is passed, so the primary screen's offset in virtual-desktop coordinates is lost, and the window is placed as if that screen started at (0,0). Full screen fills whichever screen the window is on, but the page-area layout is always computed for the primary screen. I'll replace the helper with one that returns the window's own `screen()->geometry()` as a QRect. The start position becomes that rect's top-left plus `windowPosition(size)`. A fresh widget sits on the primary screen, so start-up behaviour keeps the primary screen, now with its offset respected. `setFullLayout` uses the same rect's size. The `QGuiApplication` include then goes.

For small screens: once the full-screen page area grows, on a screen under about 1240 pixels wide it overlaps the corner page buttons, and on a short one the top of the bottom row. I'll `stackUnder(m_directoryButton)`, which I take to be the lowest-stacked button, so the page area ends up beneath every button. `setfull` restores the windowed layout, so there I'll `raise()` the page area again to bring back the original stacking. The header note on `windowPosition` says it should also never push the top-left corner off the desktop, which is handled in the layout code.

Tests should compare the start position with the primary screen's top-left plus `windowPosition`, and check that this point lies within that screen. The full-screen-and-back test should run once per configured screen and animation count: place the window there, enter full screen, wait until the geometry equals that screen's rect, check the layout for that size, and confirm the windowed state returns unchanged.